The results that normvals writes today do not say where a row came from. A row in eval's or case's JSON or CSV, or in a batch's output, does not name the reference dataset it was computed from, and it does not name the program or version that produced it. The catalogue does not list a stable identifier for each entry either, and it does not list the vessel level. Anyone who archives or audits the results, or moves them into another system, cannot trace a value back to its source. Every output should carry this provenance.

Right now a row in eval's JSON carries its cells, its basis keys from WriteRowBasisJson and, when there are points, "values_at". The CSV line is RowKeys followed by RowBasisCsvKeys and one column per point. The catalogue JSON gives position, parameter, label, commentary, fixed and kind. The catalogue table ends each line with the name and the commentary. None of these outputs names the dataset a row came from or the program that wrote it, so a saved result cannot be traced back to its source.

I want a single set of provenance keys, RowProvenanceKeys with "dataset_id" and "program". Next to it go AppendRowProvenanceCsv and WriteRowProvenanceJson. They work the same way as the existing basis helpers, so every writer appends the same thing and the batch and CSV paths cannot drift apart. The obvious alternative is to write the id inline in each formatter, which is how the catalogue code writes its keys today. I reject that for the row outputs because batch, eval and case all need the same columns in the same order. I take the dataset id and the program text from a provenance module, through RowDatasetId and ProgramText, and I don't format a version string here.

Where the keys go matters for the edge cases. In CSV the provenance columns sit after the basis columns and before the ValueAtColumnName columns. Putting them there keeps the per-point columns as a tail whose length varies. When there is no row, the dataset_id field stays empty in CSV and becomes null in JSON, while the program is still written. In eval's and case's JSON, "program" appears once after "rows" rather than in every row, which is what the Program flag is for. A batch JSON line instead carries both keys at its end.

The catalogue gains "dataset_id" and "level", which is null for TLevel::None. Its table gains the id in brackets at the end of each line. Report notes should end with "Dataset: <id>." and the library's output columns should accept dataset_id and program. Tests should pin down the CSV header order, the empty dataset field for a line with no row, that "program" appears exactly once in eval's JSON, the null level in the catalogue, and the bracketed id in the catalogue table.